The statemap warnings in statemapEnter and statemapLeave wrap their long string concatenations with the + at the end of each line. Elsewhere in the project, wrapped expressions now put the operator at the start of the continuation line. These two should follow that house style so the code reads consistently and formatter runs stay quiet.

In statemapEnter, when emplace finds an existing entry for the thread, the code builds a warning line from kEffectName, the old command, idText(self) and the new command. statemapLeave builds a similar line when the recorded command differs from the one ending. Both join the pieces with trailing + operators and align the continuation under the right-hand side of the assignment. The change touches layout only: I move each + to the front of its continuation line and use a plain four-space hanging indent. The text pieces, their order and the locking around them stay exactly as they are.

Other files get the same treatment: leading + and ||, split constructor initialisers, and one-line function bodies expanded. This is probably a formatter configuration change applied across the tree. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check should report nothing for this file.